When a metafile is drawn onto a canvas, anything its records draw outside the picture's frame is cut off. The classic playback shows that drawing around the picture, limited only by the canvas's clip. Playback should do the same, so pictures look as they did before.

Right now PlayMetafile intersects the caller's clip with the picture's natural-size rectangle at origin, which is origin plus file.width by file.height. It also uses that rectangle, cut to target.rect(), as `visible`, the area that bounds what records may cost. On top of that, TCanvas::PaintWith cuts the surface clip to bounds before calling paint. So anything drawn outside the frame is lost twice. The fix is to clip only to the caller's region intersected with target.rect(). I keep the early return when that is empty. `visible` becomes the bounding box of that base clip.

That means the cost limits in GdiDevice and the DIB budget now scale with the drawn-on area, not with the picture's size. I need to update their comments to say so. This still holds for a huge picture, because the clip never exceeds the target.

PaintWith should stop cutting to bounds. It should still skip work when bounds are empty or the clip is empty, and it should present each rect of the clip, not just its bounding box. The header comments and the TMetafile::DrawOn comment need the same change.

Tests should check that a record drawn outside the frame shows up on the canvas but still respects the canvas clip. They should also check that an empty picture rectangle draws nothing.